The main window is only a shell today. It builds the controls and starts Timer1, but nothing polls the meter. Nothing updates the readouts, bargraphs, range caption or alarm button from the meter's replies. The alarm, power and callsign buttons do nothing, and config.ini is never written back when the operator changes settings. The window needs to run the poll cycle against a serial port, show each reading, publish the reading text, and save settings when they change. It also has to run with no port, no store or no program folder, so tests can build it bare.

At present Form1 is a plain QMainWindow built with only a parent. It lays out the controls, starts Timer1 at 200 ms and connects nothing. Its meter-facing methods are showCallsign, showInputString and setAlarmColour, defined in the main source file next to a file-local kAlarmRed. No code calls them from a poll, because Form1 has no port, no settings store and no folder to save into. The range state the readout needs (the operator's mode and the current power range) does not exist on the form at all.

The missing piece is the dependencies. I want the window to take its collaborators from outside rather than create them. I'll pass a small Form1Services aggregate holding programDir, a SerialPort pointer, a SettingsStore pointer and a MessageBox pointer, defaulting to empty. Tests can then hand in a fake port and store. The existing tests that default-construct Form1 keep working because every service is optional. When no store is passed, publication_ stays null and "Reading" is not published. With no port a timer tick does nothing, and with an empty programDir nothing is saved. I'll note these conditions in the services header so the poll and settings code honours them.

Rather than give a separate poll driver a back-pointer to the window, I'll have Form1 implement PollDisplay directly. The cycle then calls versionValue, setLinkLamp, showInputString, publishReading, showCallsign, updateReadout and updateBargraphs on the form. The form owns the PollCycle itself, along with RangeMode and RangeIndex. RangeMode starts at 3 (Auto), matching what LblRange shows at creation. RangeIndex starts at 2 until start-up sets it. Where possible the handlers keep the control-style names (Timer1_Timer, CmdAlarm_Click, CmdPower_Click, CmdCallsignSet_Click, TxtCallsignSet_Change, CmdRange_Click, Check1_Click, Check2_Click), so they map one-to-one onto the controls. They get wired in connectPollHandlers and connectSettingsHandlers at the end of the constructor, after Timer1 exists.

The display work moves out of the main file into its own file. setAlarmColour and alarmButtonColour move there with kAlarmRed, next to updateReadout and updateBargraphs. The order inside updateBargraphs matters. The power bar limits are set max first. Check2 is written through setValue, and a real change runs Check2_Click, which saves. Check1 and Check2 handlers must run only on a real value change, so a repeated setValue(2) must not fire. The ValueCheckBox test should count stateChanged and pin that down.

For settings, the form keeps the fourteen SettingValues slots for its lifetime, because SaveSettings reads slot 2 back. Start-up writes many controls at once, and each real change would save. So I'll add holdSaves and releaseHeldSaves, which merge held saves into one save on release. ComPort may be a configured name that differs from the port box's text. A ConfiguredPortName is saved in its place until the operator edits the box or picks an item. A failed write must leave everything else alone. The form emits settingsSaved(ok) after each real save, but not while saves are held, so tests and the start-up can observe failures.

Tests should cover several things. A FakePort feeding incoming bytes should drive Timer1_Timer to the expected written commands. The readout and bargraphs should update as the cycle specifies, and with no store no publication should happen. Toggling Check1 should write config.ini under programDir, and an empty programDir should write nothing. Several changes inside a hold should produce exactly one settingsSaved. Clicking the caption labels should still not toggle their boxes.